Work orders and repair budgets are still marked as operations that are not built yet: new order, edit, close, budget hours and listing. Their files differ from the other tables, because a record's position in the file is the order's own number and the file only grows. We need these operations working. Saving must replace or append the record at its number, and two programs creating orders at the same time must never get the same number.

The table class handles sorted, keyed files. It has AppendUnique and a rewrite that checks the record read from a list is still stored where it was read. Neither fits the work-order files, where the record index is the order number. In those files Before and SameKey compare Number and Deleted is always false. I need two new writes, both taken under WriteLock and opening with OpenOrCreate so that a missing file is created. When the open fails, the failure goes through NoteIoResult with the caller's Report and nothing is written. WriteNumbered writes at a given position. A position equal to Count() appends, and anything beyond Count() would leave blank records, so it shows the position error and returns Moved without writing. AppendNumbered has to pick the number inside the lock. If the caller read Count() first and wrote afterwards, two programs could take the same number. So it takes a stamp callback that puts the position into the record before the write, and it returns the position, or nullopt when the file can't be opened.

The new operations go through these writes. Probably WriteWorkOrder in the work-orders file calls WriteNumbered, and the operations are taken off kOperationsNotBuiltYet. Tests should cover these cases: replacing at a position, appending at Count(), refusing Count()+1 with the file unchanged, creating a missing file, and checking that the stamped number equals the returned position.